Looking up a long dotted path (such as `p.q.r.s.t`) while a lookup memo is active is slow. The path is looked up at every level, and each time a key as long as the path so far is built, even when no model in the chain, its base models or its traits' base traits records a path with that many dots. The cost grows with the square of the depth. Lookups that cannot match should return nothing quickly. Results must not change, with or without the memo, including for models whose extends chain runs in a circle.

With a memo active, `lookupDeclarationFromSegments` computes `dots` for the range and then always calls `lookupDeclarationMemoized` with `joinSegmentRange(segments, first_ix, last_ix)`. That string is as long as the path up to that level, and deep paths are walked level by level, so the joins alone cost the square of the depth. If no model reachable from this one records a path with `dots` dots, the lookup cannot succeed, so I want to return `nullptr` before building the key. A related loop in `check_missing_assignments` builds a member path string at every level too, so there I build the text only when a value is actually missing.

The existing `mostDotsInReach()` gives the bound, but calling it on every lookup would walk the whole chain each time. I add an overload that takes the memo and caches the answer per model in a new `reach` map. It walks `extends` until it reaches a model that is already cached. Then it works back down, giving each model the maximum of its base's reach, its own `new_symbols.mostDots()`, and the `mostDots` of each trait's model and that model's bases. So whichever model of the chain is asked first, the others reuse its work. A circular extends chain has no known end, so for each model on the circle I fall back to the plain `mostDotsInReach()`. That walks the whole circle per model, which is acceptable because circles are rare. Each trait chain gets its own `Visited` so it always ends.

Tests should run the same lookups with and without a memo and expect the same answers. They should cover dotted paths found through a base model and through a trait's base trait, asked from different models of the chain. They should also cover paths with more dots than any model records, a range that matches nothing, and a circular chain that still finds `p.q` from either model.